The test sources are not formatted consistently. Some single-statement loop bodies sit on the same line as their `for` or `if`, and others are on their own line. Comment spacing and the wrapping of long initializer lists also vary from file to file. The tests should follow the project's formatter style so that reformatting gives no spurious churn and reviews show only real edits. Test behaviour must stay exactly the same.

In this test file, the helper `ExpectSizes` puts its whole `for` loop on one line, `EXPECT_DOUBLE_EQ` included. The `Step` struct's `type` member has three spaces before its trailing comment. The `cases` initializer in the `RodModels` test wraps after the fourth entry, not where the column limit would put it. The other test files have the same pattern: one-line `for` and `if` bodies, wraps placed by hand in `cases` arrays, and a short helper like `Rectangle` spread over several lines. Nothing here is wrong in behaviour. The text simply does not match what the formatter produces, so any later run of the tool would rewrite these lines next to unrelated edits.

I'm bringing every file into the formatter's output: loop and `if` bodies go on their own indented line, trailing comments get two spaces, and long initializers are wrapped at the column limit. It also goes the other way, so `Rectangle` collapses to one line where it fits. I'm not adding braces or renaming anything, because that would go beyond whitespace and make the change harder to review. The edge case to watch is the initializer lists: the `RodModels` array has to keep the same six entries in the same order, and the angle cases in the geometry test keep all nine. No new test is needed. The existing tests should compile and pass unchanged, and a format check run over the files should report no differences.